In the GUI, the only way to stop a running operation is to click the stop button with the mouse. Pressing Escape should do the same thing, and only while an operation is running. Interrupting a long read or write from the keyboard matters to users.

Right now MainWindow only sets its fixed size, creates the WidgetBinder and attaches to the host. Nothing maps a key to stopping. The stop logic lives in the form's StopButton.OnClick handler. The button's Enabled flag already shows whether an operation is in progress. So the cleanest approach is a window-level QShortcut on Qt::Key_Escape whose handler calls form_.StopButton.OnClick only when StopButton.Enabled is true and the handler is set. I don't want to reach into the Qt stop widget or copy the stop logic, because then the key and the button could drift apart. Going through the model keeps one path for both.

Edge cases: Escape while idle must do nothing. A missing OnClick must not be called. The shortcut is parented to the window, so modal dialogs probably keep their own Escape handling, but that is worth checking. A test should pin down that Escape triggers the stop while the button is enabled and is ignored while it is disabled.